Comparing mount-table folders and file paths by their raw text goes wrong when one name has several spellings. "/dev//da0s1", "/dev/./da0s1/" and "/dev/da0s1" name the same thing but compare unequal. Code that matches a folder against the mount table, or checks whether a file lies inside a volume, needs these spellings to compare equal.

This header holds the name-only disk rules. parent_device cuts a node after its first run of digits, and names_disk_or_partition matches a partition's name against its disk's. Elsewhere I am about to match a mount point against the mount table's folders, and a tool's input file against the volume's folder. Plain string equality would miss a doubled slash, a "." step or a trailing slash. So I am adding collapse_path here. It returns a std::string, which means the header now includes <string>. It merges runs of slashes, drops "." steps and drops a final slash. I am deliberately not resolving "..": it may step back across a symbolic link, so folding it by text could give a wrong answer. Where a real path is needed, callers run realpath first and collapse its result.

I am also adding a note on the header that these rules are for devices the system does not know. Known devices go through platform/disk_devices.h. Tests should check a few cases. Doubled and tripled slashes collapse. "/./" steps disappear. A trailing slash goes. "/" itself stays "/". ".." is left in place. An already clean path comes back unchanged.